On systems that give no way to tell where a disk is mounted, the Installers and Old Downloads lists need a defined, safe behaviour. Such systems have no statx, no mount ids, and no readable mount table. A folder in Downloads may hold another disk's files, so offering it could overstate what cleaning frees and touch data on another disk. The wanted outcome is this. Plain files in Downloads are still listed, since their size is their own. Folders are left out. Each list carries a note saying some folders aren't listed because Tarvik couldn't tell whether another disk is mounted in them. A separate file system mounted in Downloads stays excluded as before.

The Downloads scanners already leave out what is mounted in Downloads when the system can tell them, as the existing LeaveOutWhatIsMountedInDownloads test checks. The gap is the case where every signal is missing: statx is refused, file handles (and so mount ids) are refused, and /proc shows nothing. A bind mount of the same file system then looks like an ordinary folder. If a folder were offered for cleanup, its size might count another disk's contents.

For files I keep the entry, since a file's size is its own whatever is mounted around it. For folders I drop the entry instead of guessing. Treating every folder as unmountable would be too permissive. Refusing the whole list would be too harsh, since most entries are plain files. Dropping folders silently would confuse the user, so both scanners add a shared note. That note probably belongs in the small helper module next to userFolder, as something like mountUnknownNote, so Installers and Old Downloads say the identical localized sentence. A different file system mounted in Downloads can still be caught by comparing its device with the parent's. That matches how FileSizer's measure and measureOnOneThread keep leaving out another file system in the same blind setting, and the scanners should rely on it too.

The test builds a home with a plain old file, an old .deb, a folder, a .pkg folder bundle, and a Downloads/Disk mount point carrying a fresh file system. It hides /proc by binding an empty folder over it. The view is held in an optional so it can be dropped before the skip for a fault that can't be injected and before any assertion. The scans run inside testing::withoutStatx with AlsoRefused::fileHandles, after advancing context.now by 100 days so everything counts as old. If the fault can't be injected, or a mount can't be made, the test skips. It should pin down four things: Old Downloads lists exactly the plain file, Installers lists exactly the .deb and not the .pkg folder, the mounted Disk appears in neither, and both outputs carry exactly the one note. The .pkg case matters because an installer that is a folder must fall under the same folder rule.